The simulator fallback is built with a nothrow new, and that still pulls the C++ runtime's throwing allocator and its imports into the program. The simulator should be created without dragging that allocator or any of its imports in, while keeping the existing failure path.

Today StartSimulator builds the simulator with new (std::nothrow) ASPISim(). It checks for NULL or a zero deviceCount and, on either, shows "SPTI ERROR" and sets HostAdapterCount to zero. The nothrow form still links the runtime's operator new machinery, and with it the throwing allocator and whatever that imports. That is more than a program like this wants. The simulator is never freed; it lives until the process ends. So nothing needs a matching delete, and I can take raw memory from malloc and run the constructor with placement new. The existing include of <new> already provides placement new. I only need to add <stdlib.h> for malloc.

The edge case is malloc returning NULL. In that case I must skip the constructor and leave sim as NULL, so the same error path runs unchanged. A comment should say the object is deliberately never destroyed. Whether the throwing allocator's imports are really gone from the linked program probably needs a look at the build's import list. An ordinary unit test can't show it.